The roll-forward request builds its own status records (start and message), initializes the mail runtime and reports Init failures by hand. Another request does the same. Roll-forward should share that request plumbing and keep its behaviour: cancel on a 415 answer, the same error texts, and the same start gating.

Today DKyvRollForwardEri::CallbackStatusMsg zero-fills a statusData_s, sets it to STATUS_MESSAGE, calls giveActionStatus, sets the cancel flag on kStatusAnswerCancel and returns the answer. ProcessRequestDetails builds the STATUS_START record the same way. It also calls Init on gKyvApiObjP and formats the failure text, either through GetApiError when the origin is RC_TYPE_MAIL or through agentRcText otherwise. finish() repeats that Init block, without the null check on gKyvApiObjP, for the link step. Those helpers probably already exist next to the restore request, so I will include its header and call sendRequestStart, sendRequestMessage and initRequestMailRuntime. I will not keep a third copy.

The callers ignore CallbackStatusMsg's return value, so it can become void. The null-callback guard has to stay. The link constants kMsgRv5LinksFailed and kRv5RegenerateLinksAll should go away from this header, and I still need to check whether the shared code now owns them. Tests should pin three things: a cancel answer still cancels, an Init failure leaves the same text in m_msgBuffer, and prepare mode sends no start record.